Opening a project file can take a long time, and closing the progress display partway through does nothing useful today. The load runs to the end, or it leaves half-built projects behind. What's wanted is a real cancel. When the user closes the progress display during a load, loading stops soon after the element being built finishes. No projects from that file are kept, and the file is not remembered as the current file, so a later Save cannot write a partial result over it. Opening the same file again afterwards must work normally.

Today the stream loader walks the declared project count and builds every project in full, and each instance's LoadFromXML walks all of its children. Neither loop listens to the progress manager, so nothing lets the user interrupt. OpenFile sets the current file before loading and clears it only when an exception is thrown. A load that simply stops early would therefore keep the file name, and the next Save could overwrite the file with incomplete data.

My plan is to take a progress ticket in both loops, one at the project level and one per instance for its children, and use a close callback that sets a local interrupted flag. Each loop condition checks the flag, so the child currently being built still completes, and the loop counts every step, skipped ones included. I'm choosing a flag over throwing EProjectFile from the callback because an exception would take the failure path, which leaves the old projects in place. A cancel should instead end with an empty list, as the header comment will now say. So the file-content struct carries a Cancelled marker and the loader clears its projects when interrupted. The project list records that marker, exposes it, and has OpenFile clear the current file when it is set. The ticket holders must release on every exit path, including throws, so that InProgress is false afterwards.

The test swaps the first device's Class for a node whose constructor checks that progress is active and requests close. It then expects OpenFile to return true, LastLoadCancelled to be set, zero projects, an empty current file, exactly one such node built, and no progress left open. Putting the real device back should load both projects, set the current file, and leave no ticket behind.